When registers, memory or DS areas are initialized, the value typed into the form's numeric fields next to each init-mode radio group is ignored, and memory init also disregards the binary code offset. Initialization should use the entered value and, for memory, honor the offset.

Today the TMainForm wrappers SetRegShokika, SetMryShokika and SetDS_Shokika pass their own arguments and only the selected radio-group mode to the global helpers. The form has RegValNumText, MryValNumText and DSmValNumText fields, but their values never reach the initialization code. Memory init also has no knowledge of the offset returned by GetBinCodeOffsetPoint. I think the simplest fix is to extend the global helpers' signatures. Each wrapper then forwards its field's value, and the memory wrapper also forwards the offset. I prefer this to having the helpers read the form, because they stay free of UI and are easier to test.

The global ::SetRegShokika, ::SetMryShokika and ::SetDS_Shokika declarations and definitions have to change with this, and so do any other callers. I need to check whether the value is used only in the "fixed value" mode and how the offset bounds the memory range. A test should pin down several things. In fixed mode, register, memory and DS contents should equal the entered value. Memory init should respect the offset. The DS helper should still return what it did before and advance writeIndex the same way.